Pasting a huge text, say a million characters, into a memo field freezes the window for a long time while the edit lays it out. Memo fields should have an upper limit on length. A paste that would push the text past it should be refused whole, with the usual warning that gives the field's caption, the limit and how many characters were entered. Typing past the limit should be refused the same way as any other bad input, and the field should keep its last good value.

Today DbMemo overrides only keyPressEvent, to keep Tab out of the text. Everything else goes to QPlainTextEdit. A paste therefore reaches the document untouched, and only afterwards does fieldInputProblem check the text. For Text and Memo fields that check looks at the characters against Windows-1257 and nothing else. So a million-character paste is laid out before anything can object, and the layout is what stalls the window. A check after the text has entered comes too late.

I'll add a MaxMemoLength constant in the header, 65535. fieldInputProblem for Memo will return ControlTexts::tooLong when the text is longer than that. This covers typing: one key past the limit becomes an ordinary refused input that keeps the text and the focus, while the field keeps its last good value. For pastes I'll override insertFromMimeData. It works out the length after the paste: the document's characterCount minus one for the closing paragraph mark, minus the selected text that would be replaced, plus the incoming text. If that is over the limit, it shows the tooLong message with RefusedTitle and returns without inserting anything. A paste that lands exactly on the limit must still pass, so the test is "greater than". Trimming the paste to fit would be possible, but the reasoning I've settled on is to refuse it whole.

The test should select all and paste a million 'a's. It should check for exactly one message with the full text quoting 65535 and 1000000, that the memo stays short, and that there is no lingering inputProblem. Then a paste of exactly MaxMemoLength 'b's should pass silently and reach the field. One more typed key should then give a second message mentioning 65536 and leave the field's value unchanged. The test also needs the clipboard header.